The screen stack tests still build the Escape confirmation box themselves. They poke its text and its answer directly from a bare fixture that has no fonts and no widget art. The message box is becoming a proper menu screen with real buttons, so it cannot be built or answered that way any more, and these tests stand in the way. I want the screen stack tests to cover only what they can check honestly without the box. The YES/NO confirmation behaviour should still be tested, but alongside the message box, where its fonts and art exist.

Two tests in this file exercise Escape on a screen with bConfirmEscape set. ConfirmedEscapeAsksAndYesClosesTheAskerWithTheBox taps Escape and casts the top of the stack to ContextMessageBox. It checks the text "Are you sure?", the labels "Yes" and "No", that pAnswer points at stack->escapeAnswer starting at -1, and that bAnyKeyCloses is false. It then answers through a small helper child, AnswerClick, that calls box->answer during the box's tick. It expects the asker to finish in the same tick and the journal to read "B leave 1", "B deleted", "A enter 0". The second test loops over answer 1 and Escape on the box (answer -1) and expects the screen to stay active and unfinished, with escapeAnswer holding the answer.

All of that assumes the box can be built in the plain AppFixture and answered by calling a method on it. With the message box turning into a menu screen, it probably needs the application's fonts and button textures. The menu fixture shows what that environment takes: in-memory skins, measuring fonts, languages, a pointer router. AppFixture has none of that, and answering through a child that bypasses the buttons no longer matches how a user answers.

I could grow AppFixture until it can host the real box. That would copy most of the menu fixture into the stack tests and tie the stack's tests to widget details they don't care about. Instead I am dropping both confirmation tests here, together with the AnswerClick helper and the ContextMessageBox include, and rewording the file comment. It will say the stack tests cover Escape without confirmation, and that the confirmation path is tested with the real message box under tests/unit/messagebox. The plain Escape test stays as it is, so the once-per-press rule and the screen that forbids closing remain covered here.

What must not get lost is the behaviour these two tests pinned. The message box tests need to carry it over, driven through the box's real buttons and keys. First, Escape on a confirming screen pushes a box instead of finishing the screen, and the box asks with the right text and two answers. Second, the answer slot starts at -1 and a fire key or click on the background does not close a two-answer box. Third, YES finishes the asker in the same tick, and then the box and the asker close, box first, returning to the screen below. Fourth, NO leaves 1, Escape on the box leaves -1, and in both cases the asker stays active and unfinished.

One edge worth keeping in mind there is the Escape key itself. The press that closes the box must not also count as a fresh Escape on the asker once it is active again. The old test released the key and ran extra frames for exactly that reason, and the new test should keep the same hold, release and extra-frame sequence.